The image-inspection tests switch between Windows and other systems with preprocessor blocks. Whichever branch doesn't match the current platform is never compiled. A Linux-only build can therefore break the Windows expectations without anyone noticing until a Windows build runs, and the same happens the other way round. I'd like every platform-specific check in these tests compiled on every build, while each platform still runs only the checks that apply to it. The assertions each platform actually makes should stay exactly as they are. This matters because breakage should surface on whichever machine the tests are built first.

Right now the test file picks `kNativeInspector` with an `#if defined(_WIN32)` block: `InspectPEImage` on Windows, `InspectELFImage` elsewhere. Three other places are also fenced off:
- the libc.so.6 entry in `OnlyTheFrameServerHasTheLinkageExport`;
- the linker-version expectations, where Windows expects GNU ld's dotted version with an empty `CompilerLabel`, and a GCC-but-not-clang build expects a "GCC: " prefix;
- the section-header damage sweep in `TruncatedOrDamagedTestFrameServerIsSurvived`, which reads the table offset from byte 0x28 of the ELF header.

Each of these bodies vanishes from the compiler's view on the other platform, so typos or API drift in them go unseen.

My plan is to include a shared test-support header that exposes compile-time booleans: one for "on Windows" and one for "built with GCC but not clang". Then I turn each `#if` into an ordinary `if`. The other test files I'm touching (the e2e AvsInfo test, the process-helper tests, the GPU-Z tests) get the same treatment, so one header keeps the definitions consistent. The GCC flag must mean exactly what the old `defined(__GNUC__) && !defined(__clang__)` meant, and the Windows flag must track `_WIN32`. Both should be `constexpr`, so the dead branch still folds away.

I could instead leave the preprocessor guards and rely on CI building both platforms. That still lets local builds drift, which is the thing I want to stop. Another option is `if constexpr`. Outside templates it still requires the discarded branch to compile, so it gives nothing over a plain `if` on a constexpr bool. The plain form reads more simply.

There are some edge cases:
- `kNativeInspector` becomes a conditional expression over two function names. Both must decay to the same `Inspector` type, and both `InspectPEImage` and `InspectELFImage` must be declared on every platform. The ImageInspect header probably already does that, since the ELF tests run everywhere, but I should check.
- `platform::ResolveLibraryFile` now has to be declared on Windows too, even though the libc branch never runs there.
- `ASSERT_TRUE` inside an `if` block still returns from the test function, so the early exit behaves as before.
- The 0x28 byte indexing is only reached off Windows, so a PE image is never read as ELF.
- On a clang non-Windows build the linker check does nothing, as it did before.

In the other files, an entire test that used to be compiled out on Windows should call `GTEST_SKIP` with a reason instead. That way it shows up as skipped rather than missing.

Tests should pin down that the checks each platform asserts are unchanged: the same inspector, the same file list, the same linker expectation, and the same damage ranges. The main proof is that the file builds cleanly on both Windows and non-Windows toolchains, with no unused-variable or unreachable-code warnings that the build might treat as errors.